When many MQTT messages arrive in a burst, every single message starts its own mosquitto_pub process. This makes bursts slow and easy to lose. Consecutive messages for the same topic should share one program start. Loss reports should still count every message that is lost, not every run.

Today PublisherBereit takes one message at a time with MqttWarteschlange::Entnehmen and hands it to Publish, so each message costs one process start. mosquitto_pub can read messages from its input, one per line, so a run of messages for one topic can go through a single start. For that I want the queue to give out a run: the front message, followed by following messages that share its topic, up to a given count in all. The line-based input cannot carry a message that contains a newline or a NUL byte. So the check decides per message, in a helper like EineZeile. If the first message is multi-line it goes out alone. Collecting stops at the first later message that is multi-line or has another topic, which keeps the order intact.

Other parts have to change with this. The publisher needs an entry point that takes the run and writes it to the program's input. Abgebrochen has to carry the number of messages lost with the run. VerlustZaehlen has to add a count instead of incrementing by one. The report text needs to change wording too. Tests should pin down several things: a run stops at a topic change, at a multi-line message, and at the count limit. A single multi-line head comes out alone. The queue is left exactly holding the rest.